A cartoon box always shows its pictures at their natural pixel size. A clock face drawn at a larger or smaller size therefore has its object pictures and its background at the wrong size. Callers need a way to set a display scale, as a percentage, for everything the box shows. This covers pictures already decoded, pictures on hidden objects, pictures shared between objects, objects and pictures added later, and the background. A scale outside the supported display range should be ignored. Positions stay the caller's to scale. A script command should expose this.

Today decodeSource hands the loaded FrameImage straight to cache_.RegisterDecoded, and applyTemplate registers a template's ready pixels with cache_.RegisterImage unchanged. setBackground keeps whatever DecodeBackground returns. Nothing in the box knows about a display size, so pictures always come out at their native dimensions. I'll add a pictureScale_ member, defaulting to 100, and apply it wherever pixels enter the box.

For bytes, I'll resample right where decoding happens, through a small AtPictureScale helper. It skips work at 100 or when the image is unusable, and otherwise calls Resample. If Resample yields nothing, meaning the size is beyond the ceiling, the helper gives an empty FrameImage. That is the same as an oversized picture at any scale, which shows nothing. Ready pixels from a text template have no bytes to decode again. At 100 I keep registering the shared image. At any other scale I register a scaled copy, but only when it is usable. When no source results, origin falls back to the packed bytes as before.

The tricky part is setPictureScale. Objects showing the same bytes share one cached decoded picture. If I released and rebuilt objects one at a time, the second object could find the first object's new entry, or a stale old-scale entry. So I first go through every object with an origin, calling releasePictures, cache_.Release and clearing source. Only then do I rebuild them. Hidden objects should end up with no source, and I expect rebuild to respect that; the test checks it. The background must be scaled again from its record, so ScaleBackground re-realises the bitmap rather than compounding resamples. setBackground applies the scale too. After all this, the surface is invalidated and a reschedule is issued. Out-of-range values and the same scale are ignored, using the existing kMinDisplayPercent and kMaxDisplayPercent.

Tests should cover these cases. At 200, two shown objects and one hidden object get doubled rects, and the shown pair still share one source. The frame count is kept, and the hidden object keeps a null source. The background's edge moves from 30 to 60 pixels. Objects created later, and pictures set later, take the scale. An out-of-range value is ignored, and going back to 100 restores the sizes. Separately, a ready-pixel template created at 150 gives a 15×9 rect from 10×6.